The Discover server cards need checks that the icon shows in the server's colour (or the fallback colour) and that a theme change reaches cards that already exist, without rebuilding them. The monogram should be drawn as part of the card itself, not by a separate painting widget.

Today the card uses a private ServerMonogram child widget. It is 40×40 with a translucent background and paints the rounded colour block and the two-letter monogram. The card's own paintEvent paints only the bgElevated rounded background, and showEntry repaints just the icon widget. I want the card to be the one thing that paints its whole look. I will keep m_icon as a plain 40×40 QWidget that only reserves space in the layout. The card's paintEvent then draws the colour block from ownColor(banner_color) over m_icon->geometry(), with the monogram in white on top. m_icon is a direct child, so its geometry is already in card coordinates. showEntry then calls update() on the card. I could instead keep the helper class and teach it about palette changes, but that leaves two painters for one card.

The test should grab the card and sample a point inside the icon, at its top-left plus (20, 4). That point stays clear of the 11-radius corners, and its colour should be D98A3C. The test should then set the paper palette on the view and check three things. The first card must be the same pointer as before. The count label's foreground must be textSecondary. The top-middle pixel of a fresh grab must be bgElevated. How the palette reaches the cards and their labels probably lives elsewhere and still needs a look.